Two test files each carry an identical private copy of the SmoothNoise helper that generates seeded, smoothed random samples. The copies can drift apart, and every new test that needs the same noise would have to paste it again. Test support should offer it once for all tests.

Right now this test file defines SmoothNoise in its anonymous namespace. It seeds an mt19937, draws count + 7 uniform values in [-1, 1), and sums eight consecutive raw values per output, each scaled by 0.25. At least one other test file has the same body word for word. I want one definition in a new support header, smooth_noise.h, inside the wavtest namespace, alongside the wav_builder helpers. Each file then pulls it in with a using declaration, so existing call sites stay unchanged. That is better than renaming the calls or leaving the copies in place.

The shared version has to keep the exact arithmetic: same engine, same distribution bounds, the same eight-tap window and 0.25 weight. Tests that compare against fixed seeds must see identical samples. The new header needs its own includes for <random> and <vector>. I should also check whether this file still uses <random> directly. Other test files may define the same helper and should probably be moved over too. The existing tests passing unchanged is the main check.